The pack-notice tests (stored-as-opened, left-out, and the add-to-archive case) cannot be built or run on Windows. They assume a POSIX system. They pull in a POSIX-only header, and three of them find the moment the packer holds a file open through /proc/self/fd, which Windows lacks. The file should compile on Windows. The tests that change a file mid-read should show as skipped there, with a clear reason, instead of failing. The rest should keep running everywhere, so a Windows test run reports what it really checks.

Today the file includes unistd.h, which the Windows compilers do not provide, so the whole file fails to build there. HeldOpen decides whether this process holds a path open by looking through /proc/self/fd. On Linux that lets PackChanging fire its change callback at the right moment. On Windows there is no such directory, so the check would never report the file as open. The three tests built on it (the growing file, the shrinking file, and the file changed while AddRemoveEntries streams it) cannot work there. The other tests in the file, such as the TavMoveFile ones, do not depend on it and should still run.

I will drop the unistd.h include, after checking that nothing left in the file needs it. For the skipping, I want one place that states the reason. I'll add a small macro near HeldOpen, next to the comment that explains the /proc/self/fd dependency. On _WIN32 it expands to GTEST_SKIP() with a message naming /proc/self/fd. Elsewhere it is a no-op statement. Each of the three tests calls it as its first line. A shared helper header already has a SKIP_WITHOUT_FORK macro, but its message is about fork, signals and file-size limits, and reusing it would misstate why these tests are skipped. Wrapping each test body in #ifdef, as other tests here do for mkfifo or /dev/shm, would also work. It is noisier and hides the test body from the Windows compiler, though, and I would rather the bodies keep compiling everywhere so they don't rot.

Keeping the bodies compiling on Windows brings up a second problem. Each test keeps the file name in a const fs::path. On Windows, fs::path converts implicitly to a wide string, not to std::string. It is then passed to helpers like testutil::WriteFileText, and in the add test compared through file.string(), which on Windows is not UTF-8 and may not round-trip. The test utilities here appear to treat names as UTF-8 std::string; TempDir's operator/ seems to yield something assignable to std::string, as the archive member elsewhere shows. So I'll hold the name as std::string. Where an fs::path is wanted, such as PackChanging's third parameter or fs::resize_file, it converts implicitly. In the add test, the pair handed to AddRemoveEntries and the expected notice path then use the string directly rather than calling .string().

One edge I'm watching is that the macro on POSIX must be a plain statement, so a trailing semicolon after the call stays valid. A cast of 0 to void does that without any unused-value warning. Since GTEST_SKIP returns from the test function, on Windows it has to come before TempDir or anything else is set up, which is why it leads each test.

To test this, on Linux the three tests should still pass unchanged. Each should record exactly one notice carrying "file changed as we read it" and the expected status, and in the add case the notice path should equal the UTF-8 name passed in. On Windows the file must build, those three should be reported as skipped with the /proc/self/fd reason, and the remaining tests should run.